The front page layout of the printed repair and alteration form is hard to read and hard to edit. Every fixed caption is its own long call that repeats the same wrapper around a literal, and each group of option boxes is marked by a run of near-identical lines that differ only in index and position. A wrong coordinate or a skipped index is easy to miss in review. I want the fixed captions and the option mark positions laid out as compact tables that read like the form itself. The printed page must stay exactly the same, including the order of drawing.

Today the header, the aircraft block, type and unit, the conformity statement and the approval section each print their fixed captions one at a time with at(s, font, x, y, QStringLiteral(...)). Between them sit the calls that print user values, draw boxes and set the draw width. The option groups work the same way. Option2 gets five mark calls at hand-typed coordinates, and Option6 gets seven, with half-step y values such as 12647.5. Nothing about the output is wrong. The problem is density: a caption's coordinates and its text are buried in boilerplate, and an index typo in a mark run would compile and print silently.

For the captions I plan a small record in the shared PageText helpers. It holds a font reference, x, y and a plain UTF-8 text, and a labels() function takes an initializer list of these records and prints each through the existing at(). Each block of consecutive fixed captions becomes one braced table, except that items 4 and 5 each get their own, so every row reads font, x, y, text. I keep the tables exactly where the old runs were and split them wherever a value, box or draw-width call sits in between, as in the approval section around setDrawWidth and box. The print surface keeps a current position and font, and probably more state, so the order of output has to stay identical. The texts are kept verbatim, including the double spaces, the trailing space after "is" and the misspelt "Elecronic Tracking Number", because the page must not change. The long instruction paragraphs and the single captions around value calls stay as direct at() calls. Forcing them into tables would only scatter them.

Text becomes const char* and is turned into a QString with fromUtf8 at print time rather than being built at compile time. That costs a conversion per caption per page, which is negligible for printing. The font is held by reference, which is fine because the initializer list only lives for the length of the call.

For the option groups I add a local marks() template over std::size_t N. It takes a std::array<bool, N> of selections and a std::array<QPointF, N> of places and calls the existing mark() for each index. Because the places cannot outnumber the selections, a group with an extra position no longer compiles, though one with a missing position still does and marks it at a zero point. This only deduces if Option2 and Option6 really are std::array<bool, …> in the printable form. I still need to check their declared types, and if they are plain arrays or vectors the helper has to adapt. Option5 has only two entries at unrelated spots, so it stays as two mark calls. Check2 keeps its explicit == 1 test, since 2 is the greyed state. QPointF carries the .5 coordinates as doubles, as before.

This needs the QPointF and array includes here, and the initializer_list include in the helper header.

A test should record the calls the front page makes on the print surface, covering font, position and text, and show the sequence is unchanged. It should cover every Option2 and Option6 selection, so each index maps to its old position. It should also cover the kind == 3 appliance path.